Across the command implementations, error return codes are written as bare integers: 198, 197, 132, 100, 101, 102, 103, 109, and others in sibling files. Nothing in the source shows what each number means, so grepping for "type mismatch" or "too many variables" never finds it. It is also easy to pass a slightly wrong code by mistake. I want every error site in the syntax-parsing file (args, gettoken, syntax and their helpers) to use the project's named return-code constants. Each call must keep the same numeric value and the same message, so users see no change.

Right now the argument- and syntax-parsing code reports most failures through sayerr(message, code), and the code is always a literal. The most common one is 198, used for "invalid syntax", "invalid name", the option-invalid and option-required helpers, and the level() range message. 197 comes from badtemplate. 132 marks unbalanced parentheses in cmd_gettoken. 100 means "if exp required", 101 means a weight type not allowed, 102 and 103 mean too few and too many variables, and 109 is for a string or numeric variable in the wrong kind of varlist. These literals carry the meaning, yet nowhere in this file is that meaning written down.

The problem is readability and consistency, not behaviour. Other command files are being moved over to the same named constants, such as RC_SYNTAX, RC_TYPEMISMATCH, RC_NOTALLOWED and RC_TOOMANYVARS. This file should follow that convention so the whole codebase can be searched by meaning. I take the constants as already defined in a shared header, which the sibling files depend on too. I still need to check that the header this file includes exposes all of them, including RC_EXPSYNTAX, RC_UNBALANCED, RC_REQUIRED and RC_TOOFEWVARS, which seem specific to this file.

The mapping has to be exact. 198 becomes RC_SYNTAX, 197 becomes RC_EXPSYNTAX, 132 becomes RC_UNBALANCED, 100 becomes RC_REQUIRED, 101 becomes RC_NOTALLOWED, 102 becomes RC_TOOFEWVARS, 103 becomes RC_TOOMANYVARS and 109 becomes RC_TYPEMISMATCH. Before I replace anything, I will confirm that each constant's value equals the literal it replaces. Any mismatch would quietly change the exit codes that scripts test through _rc. I will leave the messages alone, including the double space in ":  too many specified".

I considered adding small wrapper helpers such as syntaxerr(msg), in the style of the existing opinvalid and oprequired. I decided against it. The sibling files keep the code visible at each call site through error() and errmsgf(), and keeping the explicit constant makes each return easy to match to its number. The existing helpers stay as they are and only get the constant inside them. Some paths already go through other helpers, such as required(), notalow() and chkname(). Their codes live elsewhere, and this edit does not touch them.

There are a few edge cases where the meaning matters more than the number. Some "too many specified" messages for names and anything-lists use RC_SYNTAX, while the variable-count check uses RC_TOOMANYVARS. I will keep that split exactly as it is, because changing it would change visible behaviour. The O_VARNAME too-many check in options() also uses 103, and it maps to RC_TOOMANYVARS in the same way. I will do a final search for any leftover literal numbers passed to sayerr in this file, so the conversion is complete rather than half done.

Since behaviour should not change, testing is mainly about regressions. A test should trigger each path and assert the numeric return code and the message: an invalid local name in args, a gettoken with an unbalanced parenthesis, a malformed syntax template, a string variable against a numeric varlist, too few and too many variables, a required if that is missing, a disallowed weight type, and a level() value out of range. If every test still sees 198, 197, 132, 100, 101, 102, 103 or 109 where it did before, the mapping is correct.